Today the simulated machine in boot mode never leaves its loader after the package arrives, so there is no way to test the program's restart confirmation. After the package is sent, the operator restarts the real machine. For a while its loader is still writing flash and takes anything it receives into the package. Then it is off and drops whatever arrives. Then it comes back in normal mode and answers "F;". Sometimes it never comes back. The simulator should be able to act out that sequence, so tests can check that the program's confirmation reads the machine's own answer after the restart.

Right now CBootMode::OnReceive walks every byte it receives through TakeByte. Once the loader's final 0xAA has been answered, the stage is Package, and every later byte is pushed onto m_package forever. The only way out is HungUp. So a question the program sends after the transfer simply grows the package, and nothing ever answers it. To test a confirmation step I need the machine to move on, but only when a test asks for it. Existing tests must keep the old behaviour, which is why everything hangs off m_bRestarts and defaults to off.

I'll derive the restart stages from time rather than drive them with a timer thread. I record m_lastPackageByte when the final 0xAA is answered and on every package byte. StageNow then works out the current stage. While the package is still short of m_nPackageSize, it stays Package. So does the window of m_nFlashMs since the last byte, during which the loader is still writing and a stray question spoils the package. After that comes Off for m_nOffMs, and Off for good if m_bComesBack is false. Then Restarted. Computing this on demand under m_mutex avoids a thread and keeps GetStage honest between reads. GetStage has to return StageNow(), not the stored stage, so a test polling it sees the transition without sending anything. StageNow leaves any stage other than Package or Off untouched, and without m_bRestarts it returns the stored stage. Existing behaviour is unchanged there.

The subtle case is a single read that holds both the package's last byte and bytes that follow it. On a pseudo-terminal the program's question can arrive in the same chunk. This happens when the test cuts the flash time to zero and sets m_nPackageSize. In that case the moment the package is complete, StageNow stops saying Package. So inside the byte loop, after each TakeByte, I check whether the stage has moved on while we were in Package. If so I hand the rest of the buffer to a helper and stop. With m_nPackageSize at zero the timing counts from whichever byte came last, as the header comment says.

That helper, TakeAfterPackage, does one of two things. If the machine is Off, it counts the bytes into m_nBytesWhileOff. If it is Restarted, it lazily builds a CNormalMode from m_behaviour.m_afterRestart and forwards the bytes to its OnReceive. The real normal-mode logic then answers "F;", and I reuse it rather than duplicate the reply code. At the top of OnReceive I update m_eStage from StageNow and route straight to the helper when the machine is Off or Restarted. This skips CheckSettings, because a line-settings fault from the boot stage should not fire against a machine that has rebooted. TakeByte's switch also has to cover Off and Restarted, to stop the loop and keep the enum switch exhaustive.

Other pieces follow. The header needs the two new enum values, the behaviour fields, the timestamp, the counter, the unique_ptr, and includes for memory and NormalMode.h. It also needs two accessors. GetBytesWhileOff reports the bytes that arrived while off. GetQueriesAfterRestart forwards to the restarted mode's GetQueryCount, or returns 0 if nothing arrived after the restart. The simulator's command line probably wants a way to ask for a restart too.

Tests should pin down several things. With flash time cut, the package received must equal exactly what was sent, so nothing the program sends afterward leaks into it. The confirmation's exit status must follow the restarted machine's reply. That covers the package's version, an old version, and never coming back. Where no confirmation is requested, there should be zero queries after the restart. A paced case should show bytes being counted while the machine is off.